The polynomial helpers keep their own private way of finding the level of a polynomial's main variable. The field-level and mod-out work needs the same answer. Two copies of one rule can drift apart, and then leading coefficients, leading terms and level ranges would disagree with the field-level code. These helpers should use the one shared definition, and their results should not change.

Right now `MainVariableLevel` returns 0 for a constant. Otherwise it starts at 1 and goes down one level for each wrapper, a single non-number node with exponent 0 and no next node, meaning that level's variable does not occur. `IsWrapper` exists only to serve it. `MainLeadingCoefficient` uses that level to walk down `level - 1` coefficient links and then lowers the coefficient below it. Other callers use it too: `LevelsOf` for its newest level and `LeadingTermForm` for the depth passed to `LeadingTermDownTo`. The mod-out side has a main-level function of its own, probably with the same meaning, so I am dropping the local copy instead of keeping both.

The main risk is a small difference in meaning, so I still need to check that the shared function skips exactly the same wrapper shape. Every caller I touch deals with constants before asking for the level, so how constants are counted matters less. Once the local function is gone, `IsWrapper` has no users and goes too. The header declaration of `MainVariableLevel` has to go, and every caller needs the mod-out header. Tests should cover the leading coefficient and leading term of polynomials whose outer levels are wrappers, and the level range of a fraction whose numerator and denominator have different main levels.